Screen-reader users of the calendar grids get only a date for each day. Today's cell does not say it is today. Calendars without a week column give their rows no description, and the table does not announce the week of the selected row, as the main window's label does. Readers need this context.

Right now a cell's text answers only QAccessible::Name, with Daten().Name, and returns an empty string for every other text type. TTabelle::rowDescription returns the row header's name only when MitZeilenkopf() is true, so a grid with no week-number column has empty row descriptions. I'll give the cell data a description field and have the cell return it for QAccessible::Description. Each table then fills it with "heute" on today's date. In the month view I skip grey spill-over days so today isn't reported twice.

For rows, rowDescription should forward to a virtual Zeilenname. The base keeps the current header behaviour, and a calendar can override it to work out a week from the first non-blank cell in the row. A row with no day returns empty. Tests should pin down "heute" on today's cell only, with no description on neighbouring cells or in another month. They should also check row week names, an empty name for a blank row, and that the table's description follows the selected day.